When a find pattern gives up on a file's name because it reaches the pattern engine's limits, the rename plan has no way to tell. The name may come out looking unchanged and silently drop out of the plan, so the user never learns that the file was not handled. A name pieced together from only the matches found before the engine gave up would be worse still. Any name the pattern gave up on should appear in the plan, unchanged and refused, with a reason the user can see. The other files should keep their numbers.

Today makeEntry takes m_rule.newName(file.name, number) as a plain QString, and makeEntryOfBytes takes m_rule.newNative(file, number) as a plain QByteArray. Neither result can say "no name". makeEntries then drops any entry whose new name and native bytes equal the old ones when m_rule.mayKeepName() holds, which is true whenever the rule has a pattern. So a name the pattern gave up on, if it came back as the name it was, is skipped like a name that simply did not change. The rule side is moving to a pattern engine with limits. There newName and newNative return optionals, and "nothing" means the pattern gave up and no part of a name is made. The plan has to act on that.

I want a refused entry, not a dropped one. The plan's class comment already says refused names carry a reason, and a refused line in the list is the only way the user sees what happened. I'll put a small helper, gaveUpEntry, next to the two entry makers. It fills in the old name as both old and new name, the native name, no new native bytes, and Failure{FailureKind::PatternGaveUp, 0, {}}. It sets the file type and the inode the same way the other entries do. makeEntry and makeEntryOfBytes return it as soon as the rule gives back nothing. Because that entry's names are equal, the skip test in makeEntries must let entries failed with PatternGaveUp through, or they would vanish again. makeEntry now also passes RenameRule::isValidText(file) to newName, so the rule knows when the text is valid UTF-16.

There is one edge. In makeEntry's branch for names that are not UTF-8, newNative is called after newName already succeeded. That branch is reached only when the rule does not make bytes first, which is probably only a rule without a pattern, so it always has a result. value_or(QByteArray()) is enough there. An empty result would fail the decode comparison and become NameBytesNotExact anyway. The counter in makeEntries still advances for a file the pattern gave up on, so later files keep their own numbers. Refused entries probably count toward MaxEntries like any other entry, which I should check.

The header gains the gaveUpEntry declaration, and the class comment now lists names a pattern gave up on among the refusals. Whatever turns a FailureKind into text for the user probably needs a case for PatternGaveUp, which still needs a look. Tests should cover four cases. A name the pattern gives up on yields one refused entry with its name unchanged. The same holds on the bytes-first path. The files after it keep their numbers. A name the pattern matched but left unchanged is still left out of the plan.